Deleting an archive removes its folder file by file. If the process is killed partway, the catalogue still lists that archive even though parts of it are gone, so a user could try to restore a broken archive. Deletion should take the archive out of the catalogue in one step. A deletion that was cut short should leave nothing listed, and whatever it leaves behind should be cleaned up by a later deletion.

Today DeleteArchiveDirectory checks that the path exists and calls RemoveDirectoryTree on it directly. The folder keeps its archive name while it is emptied. ReadArchiveRow lists any folder with a name of at most 12 characters that holds an "info" file, so a half-removed archive can still show up as a row while it still holds its info file. My plan is to first rename the folder to a hidden name inside the same root and then empty it. A rename within one directory is a single step, so the archive is either listed and whole or not listed at all. The hidden name has a fixed prefix, the old name, our pid and a random suffix. ReadArchiveRow also skips that prefix explicitly, though the character-count check alone would be enough. If the rename fails, I still delete in place, as the code does now.

The leftovers from a killed deletion need collecting. After each deletion I scan the root for folders with the prefix and parse the pid. A folder is removed only when kill(pid, 0) reports ESRCH. A folder whose process is still alive, such as one from this same process, stays. The test should set up one stale hidden folder and one under the live pid, then check three things: neither is listed, deleting "1" succeeds with no dialogs, and afterwards only "2" and the live hidden folder remain.